Registering DLLs with regsvr32 and opening the diagnostic log in Notepad each start processes through their own low-level calls, separate from the installer's shared program launcher. Both should go through the same launch path, so process starting, waiting, show mode and exit-code handling behave consistently everywhere.

RunRegsvr32 calls RunHiddenAndWait directly and treats success as kOk plus an exit code of 0. RunDiagnosticAndEnd calls StartDetached on notepad.exe with the log path. I plan to build a LaunchRequest in each place and pass it to launch::RunProgram with a direct start method: hidden and waiting for regsvr32, not waiting for Notepad. Registration keeps its rule of success plus exit code 0, now read from the result's ExitCode. I still need to confirm that RunProgram fills ExitCode on the direct, waiting path, and that RedirectionOnScope still covers the launch.

In the launcher file itself, the only edit is re-wrapping the ShellAndWait call. Its arguments stay the same. Tests should check that regsvr32 returning a nonzero code reports failure, that a missing regsvr32.exe still returns false before any launch, and that Notepad starts without blocking setup from ending.